The MIDI data tests keep their own small `Note` helper, which does nothing except forward to the shared `NoteRecord` helper with the same arguments. Two names for one thing make the tests harder to read and invite drift: someone might change one default and not the other, or wonder whether `Note` differs in some way. I want these tests to build note events the same way the other test files do, with no local wrapper. Every test should keep checking exactly what it checks today, with the same times, keys, lengths and velocities.

In the anonymous namespace at the top of the MIDI data test file, `Note(time, key, length, velocity = 100)` returns `NoteRecord(time, key, length, velocity)`. It adds no behaviour. Its only contribution is a default velocity of 100 and a shorter name. Tests across the file call it: the time-order walk, the change-mask test, the id-reuse test, the track-deletion test and the nanosecond tempo-map test. Where these tests also build non-note events, they already call the shared `EventRecord` directly, so the file ends up mixing local and shared helpers.

The cost is mostly readability and the risk of drift. A reader meeting `Note` has to scroll up to learn that it is only an alias. If the shared `NoteRecord` ever changes its default, this file would quietly keep its own. The simplest fix is to delete the wrapper and call `NoteRecord` at every site, matching how `EventRecord` is already used. I could instead move `Note` into the shared header as a general alias. That would spread the duplication to every test file rather than remove it, so I'm not doing that.

The one behavioural question is the default velocity. Most call sites pass only three arguments, so they currently get 100 from the wrapper. After the switch they get whatever `NoteRecord` defaults to. The three-argument calls only compile if `NoteRecord` has a default velocity. I still need to check that it is 100, or at least that no test depends on it. Looking at the tests themselves, the walk test compares event ids and the id-reuse test compares ids and sink records. The deletion test compares snapshots taken before and after undo, so the velocity would cancel out. The nanosecond test overwrites time and time format but not velocity. I'll confirm that none of its later assertions read velocity. The change-mask test passes velocity 1 explicitly, so it keeps its distinct value either way.

The return type also matters. The wrapper promised an `mp::MidiEventRecord`. Where the result lands in an `mp::MidiEventRecord` variable, such as `moved` and `r`, or goes to `AddEvent`, `NoteRecord` must yield that same type or something that converts to it. The wrapper already returned its result as that type, so this should hold, but I'll let the compiler confirm it.

Nothing outside this file needs to change for this part. The shared helper stays as it is, and only the local definition goes away. With the wrapper gone, the anonymous namespace holds just the `Bytes` alias and the `MidiDataTest` fixture. I'll make sure no other test in the file still refers to `Note`. A leftover call would fail to compile, so the build will catch it.

No new test is needed, since this is a pure refactor of test code. The existing assertions are the check. The walk order should still be n0, c1, n1, n3 under the all-kinds mask and n0, n1, n3 for notes. Moving n3 to time 50 should still re-sort it while keeping its key. The change-mask test should still write only flags. Ids should still never be reused, and replacing an event on insert should still assign a fresh id above `third`. Undo should still restore a deleted track with its blocks and events. A 500000000 ns offset should still map through the tempo map as before. If all of these pass unchanged after the rename, the refactor has preserved behaviour.